Opening Edit > Data on a voltage/current sounding and pressing OK, either at once or after only moving through the cells, should leave the document exactly as it was. The project file contents, the saved state and every computed result (synthetics, inversion, equivalence) should all be unchanged. Today a no-op visit can still change the sounding and throw away results. One example is re-entering the dipole length that is already there. The wanted outcome is that only what the user actually types changes the sounding. There is one exception: points a damaged file left without a value and that the editor fills in on entry should still be stored on OK.

Today the dipole length field handler in EditVoltageCurrentData always writes the field into d.H.DipoleLength and then calls updateAndTell for the dipole rows. Any field-changed message on that field therefore recomputes rows, even when the text was left as it was, and a recomputed row is a change to the sounding. The entry pass already recomputes rows whose values were missing (the emptied case), but nothing records that the grid now shows values the sounding does not hold.

The shared loop is changing so that RunDataEditorLoop takes the SoundingData. If every field and grid cell still shows what it showed at the start, it hands d back exactly as it came, unless hooks.shownAnew is set. That covers the generic "nothing changed" case. This editor still has two jobs. First, it must declare the rows it rebuilt on entry. So I construct hooks before the fill loop, set shownAnew whenever a row is rebuilt, and restructure that branch to continue early. Second, it must stop the dipole handler from recomputing when the value is unchanged.

For the dipole handler I read into a local and compare bitwise with memcmp rather than with ==. That way a length that is NaN, the empty sentinel, or -0 versus 0 counts as different only when its bits really differ, and a value that is truly left alone returns before updateAndTell. The call to RunDataEditorLoop gains the d argument. The other editors need the same signature change and probably similar shownAnew handling, so they still need a look.

A test should open each kind of document (start-up sounding, saved projects, each import format), close the editor with OK both immediately and after tabbing through every filled cell and back, and then check that the project file bytes are unchanged, the document stays unmarked and all result flags survive.